The render tests can only check text legibility in one place today. The legal screen's pulsing hint test works out, by hand and inline, which pixels are the words on the band's face, and no other test can reuse that. We want render tests that check that the blinking prompts read most of the time while they blink: the splash screen's call to start and the legal screen's "Click to continue". We also want tests that the pause overlay's title and the first level's strip card read at 4.5:1 in every frame they show. That needs a shared way to find a text's letters and its ground, and to measure their contrast across frames.

The render helpers already provide `meanLuminance`, which averages the colour of a set of byte offsets in an 800 x 600 frame and returns its luminance. The `contrast` namespace provides `luminance` and `ratio`, and `Ink` describes what a widget adds to a frame: its pixels and its box. What the helpers lack is a way to say which pixels are a text's letters and which are the ground right around them. The legal-screen test does that itself. It keeps the band's pixels inside a border of `pulse.height() / 5`, takes the median luminance there as the face, and counts as words the pixels more than 3:1 from that face. Writing this again for three more tests would multiply the copies, so I want one shared helper.

I see two situations. In the first, a label is drawn over arbitrary content, such as the pause title over drifting stars. There I have the frame with and without the text, and the ink where they differ. Antialiased edges differ only slightly, so counting them as letters would drag the mean toward the background. Instead I take the largest with/without ratio over the ink and keep as letters the pixels reaching at least halfway from 1 to it, i.e. `1 + (strongest - 1) / 2`. The ground is every pixel in the ink's box that the ink does not touch. I mark inked pixels in a full-frame boolean grid, indexed by `i / 4`, and walk the box from `top` to `bottom` and `left` to `right`, both exclusive. `strongest` starts at 1.0, so a degenerate ink still gives a threshold of 1.0 and no division by zero. Empty ink returns an empty lettering.

In the second situation, the text is baked into a picture on a one-coloured face: the legal band, or the strip card whose words are part of its image. Here with/without only reveals the whole picture, so I carry over the legal test's median approach unchanged: the inset border, the median face, and letters at more than 3:1 from it. For the ground I add the pixels within 1.1:1 of the face, because the face itself is what the letters sit on. Pixels between those bounds, such as edges and shading, count as neither. If the inset leaves nothing, the lettering comes back empty, and callers assert on sizes, so that shows up as a test failure rather than a crash.

Contrast is then the ratio of the mean luminances of the letters and the ground in whatever frame is painted. Both sets are fixed up front, which is what makes measuring a blinking or fading text work: the positions stay the same and only the colours change. The blink tests need a loop that advances the screen, paints, measures, and counts the frames at or above a threshold. I make that a template over `Advance` and `Paint` callables, because one test advances with `run(screen, ms)` and another with `run(ms, ms)`. The loop reports `worst` and `best` through references so that failure messages can show the range. It returns 0 when there are no frames rather than dividing by zero, and it seeds worst at 21 and best at 1, the ends of the contrast scale.

Beyond this file, the legal test shrinks to one call to `letteringOnFace(with, band, pulse.height() / 5).letters`, which keeps its old word set exactly. New tests use these helpers: the blinking prompts must read at 3:1 in more than half of the 50 ms frames across two cycles, and reach 4.5:1 at best. The pause title must stay at 4.5:1 or more at four moments while its stars drift. The strip card must stay at 4.5:1 in every frame across two blinks.

What these tests should pin down is that the letter and ground sets are large enough to mean something (the callers assert more than 100 letters, or 50 for the title, and the prompts more than 100 ground pixels too) before any contrast is trusted. Otherwise a near-empty set could pass by chance.